The command line has no collocates, ngrams, clusters, dispersion, keyness or plot commands, so these analyses can't be scripted. Add them. Like the word table, each should write its table to the output file and put a one-line summary on stderr.

Today RunWordTable opens scratch file "1" and exports the table into it. It closes the writer and keeps the first failing Status, whether from the open, the export or the close. On failure it goes through Fail; on success it sets output.outFile to that path and appends the count line to stderr. The new analysis commands each end with that same write-and-report step, and copying it five more times invites drift. The subtle part is the close error: it must count when the export succeeded, but must not mask an earlier failure.

So I pull the step into a shared helper that takes the scratch folder, the output, the summary text and a callback that does the writing. I use a std::function, which means the header needs <functional>. It also needs declarations for the new Run* commands. RunWordTable shrinks to a call with a lambda around ExportWordTable. The helper is defined before Fail, so it relies on the header declaration of Fail; that needs a check. Tests should pin down four things. The out file is set only on success, and the summary appears only on success. A failing write still closes the file and reports its own message rather than the close's. A close failure alone is reported.